The binding list relies on a creation number kept on each cell to list nodes newest first. The arena's record numbers could give that order, but the arena header does not say when numbers follow creation order. Large records may be placed outside the sequence. The order guarantee should be stated with a size bound that other code can check.

The arena header explains that numbers come from a block's number and the record's unit offset within it. Blocks are numbered in the order they are made. Nothing says whether a record's number matches its creation order, and a large record probably gets blocks of its own, breaking the ordering. The binding list wants to drop its per-cell creation number and compare arena numbers instead. That is only sound if small records are handed out in sequence. So I am stating the rule in the header comment and naming a bound, ARENA_ORDERED_BYTES, set to 64 KiB. I am not changing how allocation works.

Users then assert against the bound. binding_cell's static_assert checks that it is at most ARENA_ORDERED_BYTES. The allocator checks that ARENA_ORDERED_BYTES plus ALIGN plus GAP is at most BLOCK_SIZE / 4, so ordered records share blocks and never go down the large-record path. The routing of larger records in the allocator still needs a look. A test should create cells across a block boundary and check that their numbers rise in creation order.